When a command's result contains a list of records, the text output prints each record as raw JSON in the middle of a line, which is hard to read. The exit status is also too coarse: it is just 0 or 1, so a broken device file looks the same as an error code from the library, and a library failure prints nothing on standard error. Each record should read as plain text. Device-file trouble should get its own exit status, and every failure should state itself in one line on standard error.

Today `printBody` treats every array the same way. It joins the elements into one line, and any element that is not a string goes through `dump()`, so an array of objects comes out as JSON text after the key. I want to detect a list of records by checking whether the first element is an object. In that case I print the key on its own line, then one `- k: v, k: v` line per record, indented under it. The string-or-dump rule is needed in both branches, so I pull it into a small `scalar` helper. Only the front element is checked, so a mixed array whose first element is an object is still handled as records. A field that is itself an object or array would still be dumped as JSON inside the line, so I should confirm the records really are flat. An empty array still falls through to the " (none)" case.

`report` currently flushes stdout and maps `ENTMLST_OK` to 0 and everything else to 1. I want `news.device_failure` checked first, so a damaged device file wins even when the library answered OK. That case prints one stderr line and returns a distinct status. A non-OK code prints "the library answered …" and returns the failure status. Dropping the `fflush` here means something else probably has to flush and check standard output; that still needs a look, because the tests expect a "cannot write standard output" line. Other callers may have to move to the same named statuses. The backup diff test now expects 1 when a status read fails. The CLI table should pin down each command's exit status and the whole of its stderr.